Starting PowerPoint over COM (looking up the ProgID, then creating the local server for IDispatch) is written inline in the worker's connect routine. Other code, such as the field-check deck, needs the same start-up. I want one shared way to do it, so that lookup and creation failures stay apart and the worker's user-facing reporting does not change.

Right now ConnectToPowerPoint runs CLSIDFromProgID on PowerPointSurface::kProgId itself. If that fails it shows the "CLSIDFromProgID() failed" message box. It then calls CoCreateInstance with CLSCTX_LOCAL_SERVER and IID_IDispatch, and on failure sends ComposeApplicationCreationFailure(created) to EmitDiagnostic. It returns an empty DispatchPtr on either failure. None of this is specific to the worker. PowerPointDeck is moving to DispatchPtr and probably wants the same start-up without the worker's message box and diagnostics. So I'm pulling the mechanics into ActivatePowerPoint, which returns a PowerPointActivation holding the lookup HRESULT, the creation HRESULT and the application.

I'm not having the helper report anything itself, because each caller reports differently. Keeping the two HRESULTs separate lets the worker keep its split. A failed lookup still shows the message box, and only a failed creation emits the diagnostic. The else-if matters here: a failed lookup must not also produce a creation diagnostic. That depends on what ActivatePowerPoint leaves in creation when it never attempts it, which I'll check. In every case I return the moved application, and it has to be empty on any failure. Since the helper now uses kProgId, the worker no longer includes PowerPointSurface.h, and the simulation tests use the constant in place of the literal. Tests should check that an unregistered scenario gives CO_E_CLASSSTRING with no application, and that a failed start gives exactly one diagnostic.